Contact sheets should hold each rendered swatch exactly as it was drawn. With an exposure or a view other than plain sRGB, swatches can come out with different 8-bit codes than a single render. Turntable frames laid out side by side need the same value-for-value copy.

Today the contact sheet pastes a swatch through a local helper, `paste`. It reads each pixel as a colour with `swatch.pixel(x, y)` and writes it back with `sheet.setPixel`, which goes through `storePixel`. Once a picture's 8-bit codes come from a display view and exposure (the new `displayCodes`/`storeViewed` path), decoding and re-encoding them probably does not give back the same codes. A sheet cell would then stop matching the swatch. Linear halves also take a needless float round trip.

I'd rather use one shared `pasteImage` in the image code than keep a private per-pixel helper. It copies each row's raw `srgb` bytes or `halves` with `std::copy_n`, and `turntableSheet` can use the same routine. It assumes both images have the same kind, as the header comment says, and it does no bounds clipping, so the caller must keep the swatch inside the sheet. The call here already centres the swatch within `cellInner`. A test should check that a pasted swatch's bytes or halves match the source exactly at the offset, in both the 8-bit and the linear case, with a non-default view.